Two benchmark sources each carry their own identical copy of a file system stub that discards every write. Keeping the two copies in step is error-prone, and a change to the FileSystem interface means editing both. Benchmarks should share a single definition.

Right now this benchmark, and at least one other, defines its own DiscardingFileSystem inside an anonymous namespace. Each copy is a FileSystem whose create hands back a Sink that accepts writes and closes without doing anything. readAll returns ENOENT, rename and remove succeed, and kindOf reports PathKind::Missing. The copies are byte-for-byte the same, so the only cause is duplication. Any new pure virtual on FileSystem would break both copies at once.

I am moving the class into a shared header, discarding_file_system.h, under a bench namespace. Each file pulls it in with a using-declaration, so the local global `discard` and the other uses keep working without edits. Other benchmarks may hold the same copy, so I should grep for them. The build also has to put the header's directory on the include path for the benchmark targets, and that still needs a look. The descriptive comment from the other file should go with the class. No behaviour changes, so the test is that both benchmarks still build and run.